Start-up feels slow, and there is no way to tell where the time goes between launching the program and the first picture appearing. We want each start to record when its main stages are reached, including making the playback engine, so the slow ones can be found and improved.

The client constructor builds its argv from the argument list and then calls NewEngineInstance. That call is probably one of the heavier start-up steps, because the engine loads its plugins there. Other places are getting timeline marks at main, toolkit start, splash fade, library scan, window creation and the first played time. To see the engine's cost on its own, I want one mark just before the instance is requested and one just after. I'll mark both sides rather than only the end, because the library scan now runs in parallel with window and engine creation. Only a start and an end mark give the gap that belongs to the engine.

This needs the StartupTimeline header, and the mark calls must not change how creation fails or how the debug log is routed. A null instance still takes the existing branch. I should check whether the constructor can run more than once per process, for example when another main frame is created with engine arguments. In that case the timeline would get repeated marks, and I need to look at whether NoteStartupStep handles that. A test should confirm that both marks appear in order and bracket the engine creation whether or not debug is on.